Several simulated scanner device sources and their tests no longer match the project's formatting rules. Many lines written with the fully qualified `platform::driver::Reply` type, such as signatures and one-line `if (...) return ...Fail(...)` statements, run past the column limit. Some wrapped parameter lists, like `DeviceToHost` and `HostToDevice` in the later-series device, no longer line up under their opening parenthesis. Running the formatter rewrites these files, which clutters any real change made to them. Bring these files into line with the configured style without changing behavior.

The later-series device implementation builds and behaves correctly, but its layout has drifted from what the formatter produces. The `Control` and `VendorRequest` definitions sit on single lines that are too long. The continuation lines for the `out` parameter of `DeviceToHost` and the `data` parameter of `HostToDevice` are indented to a column that no longer matches the opening parenthesis. Three early-return checks run past the limit: the `BlockPayload` one, the `OnCommandPacket` one and the `OnControlRequest` one, each written as a one-line `if (...) return platform::driver::Reply::Fail(platform::driver::kErrorGenFailure);`.

The cause is mostly the length of the qualified names. `platform::driver::Reply` and `platform::driver::kErrorGenFailure` take up most of a line before any logic appears. The misaligned continuations look like what is left when the text before the parenthesis changed length and the following line was never reindented. I don't need to know how that happened. I only need the files to match what the formatter emits.

I'll apply the project's formatter rather than edit by hand or add a `using` alias. A namespace alias or a `using platform::driver::Reply;` would shorten the lines, but it changes how every file spells these names, and it would put a style decision into what should be a mechanical cleanup. Turning formatting off for these regions would only hide the drift. Formatter output keeps the next diff to these files small and clean.

The result follows a few rules. Long signatures break before the last parameter, and `out` or `data` is aligned under the first parameter. A one-line `if` that overflows keeps its body as a single statement on the next line, indented, with no braces added. Lines that already fit stay as they are. For example, the `code != kCodeToHost` early return in `DeviceToHost` stays on one line, and so does the long framing comment inside the `kIndexBlock` case, which the formatter does not reflow. No tokens change, so the control flow and every returned error code, whether `kErrorInvalidParameter` or `kErrorGenFailure`, stay exactly as before.

The same drift exists elsewhere, so the cleanup should cover those files in the same pass. That includes the first-series device and its header, where the `kCommandLength` and `kControlWithoutReply` checks and the ternary that computes `count` for `kOpImageRead` are too long. It also includes the `Control` declarations and definitions of the `Qv63xDevice`, `KQv8xDevice` and `VekQv5xxDevice` devices, and the `ReplyDevice` and `PatternDevice` helpers in the tests, where the `AddFault` one-liner also needs to become a braced multi-line body. Overrides and their base declarations should end up with matching shapes. Other files in the tree probably have the same problem and still need a check, ideally by running the formatter over the whole directory instead of the ones I happen to notice.

Because nothing but whitespace and line breaks should change, I'm not adding new tests. The existing device and interface tests should pass unchanged, and that is the real check that no token moved. Beyond that, the formatter run in check mode over these files should report no differences afterward. If the project has a format check in continuous integration, that is what should stay green from now on.